On the first page of the import/export wizard, double-clicking the Import or Export choice does nothing beyond selecting it, so the user still has to press Next. A double click on an enabled choice should select it and move straight on, as Next does.

Today CIEStartPage only lays out the two radio buttons, m_import and m_export, and the wizard moves on only through Next. QRadioButton has no double-click signal. So I can either subclass the button or watch its events. An event filter installed by the page on both buttons keeps the buttons plain and puts the behaviour on the page that owns them. That means overriding eventFilter in the header as protected. On MouseButtonDblClick from either button, if the button is enabled, I check it and call wizard()->next(), then consume the event. I guard against wizard() being null. A disabled button, or any other event, falls through to QWizardPage::eventFilter.

Checking the button first matters, because the page that follows probably reads the import or export choice from the checked state. A test should send press, release, double click and release to ExportButton and expect FileTypePageId with importing false. It should then go back, do the same on ImportButton, and expect importing true.